The blocklist benchmark compares the daemon's write road to a floor that parses and writes the file, but the comparison is not quite fair. After the rename, the daemon also fsyncs the directory so that the new name survives a crash. The floor skips that step, so the reported ratio counts the directory sync against the daemon. I want the report to also give the cost of that sync on its own, and a ratio against a floor that includes it. Readers can then see how much of the gap is durability work that any correct writer must do.

Today interleavedBench times two roads in every iteration and alternates which one runs first, so that load bursts hit both alike. The daemon road goes through lbsyncdRoad. The floor road is floorRoad, which is parseFloor followed by writeFloor to a file in its own TempDir. The "ratio" counter is daemonSeconds over floorSeconds. The daemon's write also fsyncs the parent directory after the rename, and writeFloor does not. That sync is real, unavoidable cost for a crash-safe writer, and it is currently hidden inside the ratio.

I could put the directory sync inside floorRoad. That would change the meaning of the existing "ratio" counter and would lose the cost of the sync by itself. I would rather add a small helper, syncDirectoryOf. It opens the parent directory of the floor path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it. It returns false if the open, the fsync, or the close fails, so a failure goes through the same ok flag and SkipWithError path as the other roads. I time it as its own lambda right after floor in both orderings, so it always follows the rename it would follow in the daemon. The loop then keeps dirSyncSeconds beside the other two totals.

The new counters are "ratio_with_dir_sync", which is daemonSeconds over the sum of floorSeconds and dirSyncSeconds, and "dir_sync_seconds", which is the per-iteration average. The report reader looks these up by name in the interleaved rows, so the names have to match exactly. It converts the sync time to milliseconds and prints an extra row only when the value is not NaN. The non-interleaved rows leave both new fields as NaN.

The result should show ratio_with_dir_sync at or below ratio, and dir_sync_seconds should be positive. An fsync on a tmpfs TempDir will probably be nearly free, so the second ratio may barely differ from the first there.